Check values in the settings are plain integers, and folders and checks sit in fixed-size arrays indexed by casting an enum to int. Any integer can slip through as a check state, and the array sizes can drift from the enums. Settings should hold only valid check states and be reached by enum, so that mistakes show up at compile time.

Today SettingsValues keeps `int checks[5]` and `QString folders[4]`. Callers index `values.checks` and `values.folders` by casting the enum to int or by literal numbers, and setCheck takes an int. Because of that, one test target has to fail at run time on values outside 0–2, and the comparison helper loops over hard-coded bounds of 5 and 4. The cause is that the type admits values the check box never holds. I am moving the header to CheckValue, std::array and enum-keyed accessors. This recording target then follows it: setFolderText writes through `values.folder(folder)`, and setCheck takes a CheckValue and stores it through `values.check(check)`.

The call log keeps its text form, "check N M", and prints the value through checkValueNumber, so existing expectations that compare recorded calls should still match. That assumes the number it returns matches the old int, which I still need to confirm. Tests should check that start-up reads the same folder back through `folder(SettingsFolder::Select)`, and that checks set to On round-trip through the file.